In the window description, the quit button's property list spells out, entry by entry, the same closing run that the two labels already share: the text style flags and font, the lock and help settings, then height, width, top, left, visibility, tab panel and name. The two copies can quietly drift apart when a shared property changes or another control is added. I want that common ending written once and reused by every control, with the packed data each control produces staying exactly as it is today.

Today `Label` builds a whole `PackedList` itself. It takes a tab index, text, width, left and name, writes the label's own head (TabStop, TabIndex, the data fields, Enabled, MultiLine, TextColor, TextAlign, Text), and then the shared ending from Underline down to Name, with Top fixed at 14 and Height fixed at 20. `kQuitButton` is a separate literal chain. Its head is its own (TabStop, TabIndex 2, Enabled, Cancel, Default, Caption "Quit"), but from Underline onward it repeats the label ending key for key. Besides width, left and name, the only value that differs in that ending is Top, which is 54 for the button.

The problem is the duplication, not the behaviour. Because the shared ending appears twice, a change to a style default or a new shared field has to be made in two places, and nothing checks that the two copies still agree.

I will move the ending into its own constexpr function that takes a list already holding a control's head and appends the ending, with width, top, left and name as parameters. `Label` keeps its current signature and comment. It builds its head and passes it through with top set to 14, so the two label constants and their callers do not change. `kQuitButton` becomes its head passed through with 69, 54, 121 and "QuitButton". Another option would be to widen `Label` to take a caption and extra booleans. I am not doing that, because the heads really do differ in which keys they hold and in what order: the button has no DataField, MultiLine or TextColor, and it has Cancel and Default. Splitting at Underline matches where the lists actually start to agree. Height stays hard-coded at 20 because both controls use 20. I am not adding parameters that nothing varies.

The risk is ordering. The packed output depends on key order, and the button's list has Index set to kNoIndex between TabPanelIndex and Name. Before the label's ending becomes the only copy, I need to confirm that it has exactly the same keys, values and order as the button's: the lock flags, AutoDeactivate, HelpTag, InitialParent and that Index entry. If any entry differs, folding the two together would change one control's bytes. The function also needs to take the head by value and chain onto it, so it can still be used in constant initialisers of `inline constexpr` constants.

Nothing outside this file should need to change, since the constants keep their names and types. The window still probably reads them the same way, but I should check any code that builds these lists so I know it does not rely on `Label` alone. The address cut tests being rearranged elsewhere are separate work and do not touch these lists.

For tests, what matters is that each constant's packed bytes stay identical. A test that compares `kQuitButton`, `kStaticText5` and `kRouterIPField` against their previously expected encodings would lock that in, and so would the existing window-opening tests that load the description and show the router label's text. A swapped key or a wrong Top value would show up there.